The CLI test sources do not match the project's formatting rules. Several statements run past the column limit, such as long RunCli argument lists, long EXPECT_EQ comparisons and multi-variable declarations. Binary operators sit at the end of wrapped lines in some places and at the start in others, and one include block is out of alphabetical order. I want these test files brought in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the takts command tests build RunCli argument lists of QStringLiteral pieces: the ring, program and json flags. They also compare StepsText output against literal strings and declare the ring, program and takts option strings together in one const QString statement. Several of these lines are wider than the others the formatter produces. The sibling test files have the same problem. A comparison of a stored layout marker against 0xBA overflows, a long Russian error message overflows, and the diagram test includes "model/Programs.h" after "model/ProjectStore.h", which is out of sorted order. The send test even wraps an assignment with "=" at the start of the continuation line, while the formatter's own output elsewhere keeps "=" on the first line and puts "+" at the start of a continued line.

This is a formatting pass, not a logic change, so I run the project's formatter over the test directory and keep what it produces rather than rewrapping by hand. Hand edits would drift from the tool and come back as noise on the next run. In this file that means breaking after "=" and indenting the RunCli call on its own line. A long EXPECT_EQ gets its expected value on a continuation line aligned under the first argument, and the multi-variable QString declaration is split so that takts continues under ring.

Nothing else may move. Every literal, flag and expected string must stay byte-for-byte the same, including the Cyrillic messages and the "[[3,4],[4,2]]" and "[[2,3],[5,3]]" step texts. Trailing comments next to the byte pokes stay attached to their statements even when the alignment padding shrinks. Reordering the include is safe as long as the headers do not depend on each other's order, which I should confirm still compiles.

No new test applies. The existing suites are the check that nothing changed. Takts, info, check, send and diagram should still pass with the same exit codes and outputs, and running the formatter in check mode should report no diffs afterwards.